Each payment carries its own full copy of every fee's fixed description: code, ID, texts, default quantity, read-only and dual-selected flags. That wastes memory across many payments. These fields should be shared between payments and the template. A change one payment makes to any of them must still stay in that payment and never reach another payment or the template.

Today TFeeData holds the fee description as plain public fields such as DefaultQuantity, ReadOnly, DualSelected and Text. The main window model reads them directly. SetDesignationQuantity falls back to fee->DefaultQuantity when count is zero or less, and FeeLock locks the values when the fee is unselected or fee.ReadOnly is set. Once these fields move into a copy-on-write definition that payments share, direct field access no longer compiles. More importantly, it would bypass the detach that keeps a write inside one payment.

So in this file I only switch to the accessors DefaultQuantity() and ReadOnly(). The logic stays the same: the same fallback to the default quantity, and the same lock rule, where designation-fee rows are always quantity-locked. Writes go through setters that detach. Tests elsewhere need the same accessor changes. They should also check that payments share a definition until one of them changes any field, and that the change then stays in that payment alone.